The story window offers no way to take back a turn, to record the play to a text file, or to reread what has scrolled away or been cleared. Players who mistype a command or walk into a bad room must restore a save or start over. Wanted: an "Undo Turn" command on Ctrl+Z that works even while the cursor is in the input line. "Start Transcript" and "Stop Transcript" should write the session to a file the player picks. A "Story So Far" window should show everything printed this session. Undo must stay off while a walkthrough is being recorded.

Today `addStoryMenus` only wires up the saved-game file commands. `eventFilter` runs a turn from a key press in `txtInput` under a `Prompts::OwnerScope`, and `storyWork` wraps `m_engine.sessionWork` the same way. The menu actions for undo, transcripts and the story so far are probably already built with the menus, but nothing connects them. The engine side now gives me what I need: `keepTurns`, `canUndoTurn`, `undoTurn`, and a `sessionText` that survives cls and restarts. The window has to decide when undo is allowed and when transcript text gets flushed.

Both of those depend on knowing when the engine is busy. I add a small RAII `WorkScope` that counts nesting in `m_storyWork`. I place one in `storyWork` and one around the key-press branch of `eventFilter`. A counter works better here than relying only on `canUndoTurn`. A turn can open a prompt with its own event loop, and a menu opened during that wait must not undo half a turn. For that reason `mnuEdit`'s `aboutToShow` also refreshes the command's state. When the outermost scope ends, the window writes the transcript's new turn and re-evaluates Undo Turn. That gives one place where "a turn finished" is observed, whatever started it. The enable test combines no work running, the window not closed, a virtual `undoAllowed()`, and the engine's `canUndoTurn()`. `frmRun` overrides `undoAllowed()` to return false while recording, because an undo is not a typed line and a replay could not follow it. It also calls `updateUndoCommand` from `enableRecordingCommands` so the menu tracks recording state.

Ctrl+Z is the awkward part. The input line and the location text box claim Ctrl+Z through ShortcutOverride for their own editing undo, so the window's shortcut never fires. In the filter, for both `txtInput` and `txtLocation`, I catch that key combination. On ShortcutOverride I ignore the event so the menu shortcut gets it. In either case the filter returns true, so the widget never performs its own typing undo. `txtLocation` needs the filter installed in `setUpUndo`, which also sets the engine's history depth to `TurnHistory::Depth`. After an undo, the click handler puts focus back on the input line if it is enabled.

For transcripts, starting asks for a file through `Prompts::host().file` and passes the current session text to `Transcript::start`. If the file cannot be opened, the player gets a message with the native path and the error. If a later write fails, the transcript is dropped, the commands are re-enabled, and the player is told that play goes on. Closing the window for good ends the transcript and reports if its end could not be written. The destructor needs care. The transcript and the story-so-far window both follow the engine's session text, which is destroyed before the window's children. So I delete the story-so-far window and reset the transcript explicitly there. I also guard menu access with null checks where it may run late.

The story-so-far window is a single instance held in a `QPointer`, so closing it is safe. It is created on first use and centred over the story window. Each use shows it, raises it, activates it, and gives focus to its find box.

A test should pin down Ctrl+Z from inside the input line, using two linked rooms. Undo Turn starts disabled. After typing "n" the player is in room 1 and the command is enabled. Typing some letters and then pressing Ctrl+Z returns the player to room 0 and removes "A loud room" from the location text. The command is disabled again because no turns remain. Transcript write failures and undo being off during recording also deserve coverage.